Preparing a frame with many unloaded channels is slow, because each missing plane is read and its histogram counted one channel after another. This happens even when every plane sits in its own file and the machine has cores free. Opening a frame should use the available cores for such channels, so that multichannel frames appear faster. Channels that share a reader must still load correctly.

Right now `TImageSet::PrepareFrame` walks the channels of the frame. For each channel whose `RawPlane` is empty it calls `LoadPlane` at once. A channel that has a plane but no histogram bins gets `CountHistogram`. So every plane load runs serially. Channels whose `ReaderClass` is null go through the TIFF path, where each plane comes from a separate file. Those loads are independent, so I can gather them first and run them through `ForEachInParallel` from ParallelFor.h. Channels with a reader share one cached reader object. Running those on several threads at once would race on that reader, so I collect them in a second list and load them in a plain loop afterwards. I don't use a lock inside `LoadPlane`, because it would make the reader path serial anyway and add noise.

The condition is that `LoadPlane` touches only its own channel's `TChannelData` on the file path. I still need to check that, along with anything shared it writes, such as a cache, error state or allocator. Exceptions thrown inside a worker also need a look: does `ForEachInParallel` pass them on? Histogram-only channels keep the old serial handling. A test should load a frame mixing file and reader channels and check that each plane and histogram matches a serial load. It should also check that zero channels or only reader channels behave as before.